Recomputing the multiplexer's close reach currently means a separate pass over every runner after the close has already visited them. This costs work on every close in a hot path. The reach should come out of the close pass itself, and it must stay exact.

Today this file has a private helper, runner_close_reach. It takes the larger of a runner's states.close_bound() and its open capture depth, with -1 when that depth is unanchored_depth. Multiplexer::recompute_close_reach loops over all runners_ and takes the maximum of those values. The close functions executor_close_at_depth and close_reporting already visit each running runner, so they can keep a running maximum as they go and hand it back through an optional out-parameter. To let them do that, the helper has to live in the shared header as close_reach_of, and this file should call that version in raise_close_reach. recompute_close_reach then has no reason to exist here. Its callers probably need to take the reach from the close call instead, which I still have to check.

There is one catch. close_reporting only visits runners that are still running, so finished runners must reach nothing. finish() therefore has to reset open_capture_depth to unanchored_depth, and release() should leave close_bound at -1, which still needs a look. A test should check that the reach returned by a close equals the maximum of close_reach_of over all runners, finished ones included.